On the printer properties sheet, choosing a different tray in the tray list does not update the lock checkbox. It keeps showing the previous tray's state, even though the stored per-tray lock value is correct. The checkbox should always reflect the lock setting of the currently selected tray. Otherwise users cannot trust what they see, and they may toggle the wrong tray's lock.

LoadTrayControls copies the selected slot's paper, media, feed and lock values into the UI items. A comment on the other side of the change notes that without a record the engine does not show item 1553 in the box. So when the lock box has no control record on the page, setting kItemLock through ItemSetUi never reaches the window, and the checkbox stays stale. The plan is to pass the PageRecord into LoadTrayControls and into FillTrayList, its caller at WM_INITDIALOG. When PageFindControl finds no record for kLockBox, I look up the window with WindowOf and send BM_SETCHECK from the current kItemLock value. I prefer this over adding a record for the box, because the engine would then take over its behaviour in ways I would need to check first. When a record does exist, the engine's normal path still handles the box.

The test extends the existing sheet flow. After checking the stored tray-lock items, it picks tray 0 in control 2166 and expects 2551 to be unchecked. It then picks tray 1 and expects it checked again before cancelling. That pins down that the box follows the selection in both directions.